When no thread count is given, the read-ahead workers are throttled to the processor count. They get more workers only when the walk's disk block reads rise. Network, FUSE and in-memory file systems never report disk block reads, so on them the walk stays throttled. Throttling should only apply where block counts mean something. On file systems that never count reads, every worker should read.

Today `StartThreads` builds `ReadAhead` with `is_steered` set to `rules_.Threads == 0`. The constructor then fixes `least_active_`, `steered_limit_` and `active_limit_` at `min(threads, ProcessorCount())`. Steering raises the limit only when the process's block-read count grows. On file systems whose reads never show up there, the limit stays at the processor count. The root's device is not known when `ReadAhead` is built, because `EnterRoot` is what opens and `fstat`s the root. So I'll let all workers read by default and decide later. `EnterRoot` already has the stat, so it can call a new `SetSteered`. It enables steering only when no thread count was given, `fstat` succeeded, and `major(st_dev) != 0`. That major-0 heuristic also catches btrfs subvolumes, which is acceptable. This needs `sys/sysmacros.h` for `major`.

`least_active_` can no longer be const. `SetSteered` must update `active_limit_` under `mutex_` and notify `more_wanted_` so waiting workers see the change. A test should pin down that a walk with no thread count on a major-0 root keeps every worker active. On a real block device it should start at the processor count. An explicit thread count should never steer.